The platform file interface has been consolidated. There is now one way to read a whole file, one way to ask what a path is (with or without following links), one folder listing and one removal call. The POSIX file tests still use the old calls: `ReadFile`/`ReadFileExclusive`, `GetPathType` with a bool, `FindEntry`/`ListDirectory`, `RemoveFileInTree` and the working-directory helpers. They also still expect the old listing rule, where a link to a folder counts as a plain file. These tests must build against the new interface and check the new listing rule. They should keep covering pipes, devices, links and in-place copies on POSIX.

Today this test reads files through two platform methods, `ReadFile` returning a bool and `ReadFileExclusive` returning a `ReadResult`. It asks `GetPathType(path, bool)` for a `guarded::PathType` and lists folders into `FindEntry` records carrying `is_directory` and `is_link_to_directory`. It deletes with `RemoveFileInTree` and saves and restores the current directory through `GetWorkingDir`/`SetWorkingDir`. The platform header no longer pulls in `guarded_files.h`. `CopyOutcome` is now its own enum, and the sibling tests already use the newer vocabulary, so this file no longer matches the interface it exercises.

Reading moves to a free function over a `Platform`, `ReadFileToString(platform_, path, &read)`, from `platform/file_reading.h`. It returns a `ReadResult` in every case. Where the test only wanted "did not succeed", I compare against `ReadResult::kOk` rather than inventing a bool wrapper, as the other file tests do. The pipe case then calls the same reader twice, once expecting `kCannotOpen` exactly and once only expecting failure. That is a little redundant, but it keeps both of the old assertions' intents: a FIFO is refused, not read and not waited on. `/dev/zero` must likewise give `kCannotOpen`. It must not be read until some limit is reached.

Path questions go through `Inspect(path, Links::kFollow or kDoNotFollow).kind`, compared against `PathKind`. The old bool argument maps onto the named enum. `true` becomes `kFollow`, as in the pipe check, and `false` becomes `kDoNotFollow`, as in the link checks after `RewriteFile` and `CopyFileTo`. Those checks pin down that the link itself stays a link while the file it names is replaced. A dangling target must come back `kMissing`, which `PathKind` now spells that way rather than `kNothing`. `RemoveFile(path, tree)` keeps the two-argument shape, so the test can still prove that deleting a link inside a tree leaves the outside file's bytes and mode alone.

The real behavioural change is in the listing. Before, a link to a folder was listed as a non-folder flagged `is_link_to_directory`. Links to files and dangling links carried no mark at all. Now a `FolderEntry` has a `kind` that follows the link and a `link` flag set on every link. So "to-folder" and "to-link" become folder and link. "to-file" and "dangling" become not-folder but link. "sub" and "file" stay as they were. I add a comment stating this rule, since it is the opposite of the old comment about listing links as files. Any tree walker that relied on the old rule to avoid descending through links probably now needs to check `link` instead. That needs a look elsewhere.

For the working directory I use `std::filesystem::current_path` directly, as the other file test's fixture now does. The platform probably no longer offers its own getter and setter. Here the save and restore is local to the test, so I just store a `std::filesystem::path` and set it back at the end. If an expectation in between fails, the test carries on and the directory is still restored, as it was in the old code.

The test should pin the new listing rule exactly through the expected map. It should also pin refusal of FIFOs and devices by the shared reader, that links survive rewrites and copies when inspected without following, and that the entry counts after a copy stay at 2 and 1. Those counts are what show that no temporary file is left behind.